When a pushed frame or a caller's picture is an encoded file that declares more pixels than max_image_height x max_image_width, the refusal line goes to standard error, and to the parameter log with save_log, every time it happens. A camera that keeps sending the same oversize file floods both. The line should appear for the first such image a handle sees, and again only when an image of a different size is refused. The largest-image bound should also come from a single source, the configuration the engine read, instead of a second copy kept in the handle.

Today Create copies config.max_image_height and config.max_image_width into max_image_height_ and max_image_width_, and computes max_pixels_ as their product in long long. The slots and the frame pool are sized from max_pixels_. ReportOversize writes its line for every refused encoded image and keeps no memory of earlier refusals. The lock-order comment also says the parameter gate guards the engine's detection record, because SetDetectorParam used to set the engine's parameters inside the gate.

To report once per size, the handle has to remember the size it named last. ReportOversize then compares against it and writes only when the size differs. A one-shot flag would hide a later image of a new size, which is the case a user most needs to see, so I store the last OversizeImage in reported_oversize_. I guard it with its own oversize_lock_ and do not reuse callback_lock_ or param_gate_. ReportOversize is reached from the synchronous calls while the crop, feature or detect lock is held, so the lock it takes has to be a leaf that nothing else nests inside. The lock-order comment must list the oversize lock among the leaves and say it is the only lock of this object taken inside those three. Since SetDetectorParam now sets the engine's record outside the gate, and the stages never read that record, the comment should also stop saying the gate covers it.

For the bound, I drop the three cached members and add MaxPixels() const, which returns the product from the configuration the engine read. Create takes it once into a local for the slot and pool sizing. The product must stay in long long so that two large ints cannot overflow. Every other user of max_pixels_ still needs a look and should switch to the new call.

Tests should pin several things. The same oversize file refused twice gives one line, and a second size gives a second line. A header that declares width 0 or a negative width is refused as malformed and not named as too large, and the EncodedImageFits cases cover this. A refused SetParam should leave both the cached record and the liveness switch unchanged.